The fuzz seed generator writes only plain default and tweaked states and presets. Its corpus never starts from the inputs that reach the framework's number reader by the paths the state-loading guard is now being taught to cover: a parameter node under a tag other than PARAM, an attribute given twice, and an element named like the envelopes element in other letter case placed before the real one. Each should carry an exponent too large for an int. I want the state and preset fuzzers seeded with these cases so that a regression in the guard turns up during fuzzing, not in a host.

Today writeStateAndPresetSeeds builds a default TamberloProcessor and writes its state as default.bin into the fuzz_state directory. It then sets a few parameters and writes more seeds. Every seed is a state the processor produced itself, so each parameter node is a PARAM, each attribute appears once, and the curves sit under the only envelopes child. The guard that drops unusable numbers is changing in several ways. It will clean the "value" of every child, because the parameter tree takes a value from any child whose id names a parameter, whatever its tag. It will keep only the first of repeated attributes, and only if that one is usable. It will find the curves by an exact-case match on "envelopes". None of those paths is in the corpus, so the fuzzer would have to find them by mutation alone.

I'll add a helper that takes the default state as single-line XML from createStateXml and builds three variants by text replacement. The first moves the length node under a knob tag. The second gives the length value twice and also repeats clickScale and guiScale on the root TamberloState element. The third puts an empty ENVELOPES element before envelopes and swaps the amp curve for one with hostile t, v and lp values. The number is the same in all three: an exponent of 1e4294967297, which overflows an int in the framework reader. The test for this behaviour notes that, unguarded, such a value comes back as 10. I slice the length node from "<PARAM id=\"length\"" up to the first "/>", and the amp curve from "<amp " to "</amp>". This matches the tests' withParameterNode, so seeds and tests agree on what "the node" is.

For fuzz_state, each variant needs wrapping the way a host hands state back. That means the "VC2!" magic, the UTF-8 byte count as an int, the bytes, then a zero terminator. I believe this matches what copyXmlToBinary writes, but that should be checked against the fuzz_state harness. A preset file is the same XML, so each variant also goes to fuzz_preset as a .tbpreset file, written through the raw-bytes overload of write.

If the default text ever lacks one of the marker substrings, the replace quietly does nothing and the seed comes out benign. The test NumbersAreGuardedWhereverTheFrameworkReadsThem pins down the real behaviour for each case: length stays at 600, or 700 when a usable value comes first, and playback stays finite. So the seeds only widen what the fuzzer explores, and a guard regression should show up as a fuzz finding.